When a user presses Ctrl+C while the command line checks books or makes clean copies, the run does not stop promptly. The signal is only noticed between books. A large archive that is being listed or page-checked keeps going to the end, and a clean copy that is being written cannot be interrupted at all. A first interrupt should end the current check or copy quickly and cleanly, so the user is not forced to press it a second time, which exits hard.

Today the signal handler stopOnSignal records the signal in s_signal and kills whatever BookJob is in s_job. checkBooks only tests s_signal at the top of each book. BookCheck::of has no way to be told to stop, so the listing and the per-page checks of a large book run to completion. fixBook calls makeCleanCopy, which runs on its own and never registers a job, so the handler has nothing it can kill. BookCheck::of can now take an optional atomic stop flag, and setUpCleanCopy fills a BookJob the caller runs itself. I'll use both. I keep a separate atomic_bool, s_stopping, because the check wants an atomic_bool pointer and s_signal is an int that holds the signal number. The handler sets s_stopping, and that is a lock-free store, which is fine inside a handler.

For the copy, I build the BookJob on the stack, run setUpCleanCopy, and publish it in s_job. If a signal already arrived, I kill the job right after publishing it, because a signal that lands before publication would otherwise be missed. After exec I clear s_job. I treat anything other than Made or MadeWithoutSome as a failure reported from job.errorString(), and I read the left-out pages from leftOutOf(job). The dialog probably needs the same pattern with its own mutex-guarded job. A test should check that a stop during the check yields a finding that is not clean and says it was stopped, and that a copy killed before or during exec reports an error and does not claim the copy was made.